In named mode the encoder writes U+2329 as "&lang;" and U+232A as "&rang;". Current browsers read those names as U+27E8 and U+27E9, so the text comes out as a different character. These two code points should come out as decimal references instead. Every other HTML 4.01 name stays as it is.

Right now the named-mode path uses every HTML 4.01 name. For characters that Windows-1252 does not hold, it looks the name up in kHtml401Names, so U+2329 and U+232A get "lang" and "rang". HTML5 changed those two names to mean U+27E8 and U+27E9, so a browser shows the wrong bracket. The clean fix is to drop both entries from kHtml401Names. Html401Name then returns nothing for them and they fall through to "&#9001;"-style numbers. A special case in the encoder would keep two names in the table that we never want written. The header comment in this file has to say the same thing.

The tests need a matching change. The Python reference should keep a name only when html.entities.html5 maps it to the same character, and Loaded() should expect 250 names. EveryCodePointInBothModes should count 250 named outputs. That test should pin down that U+2329 and U+232A come out as numbers in both modes.